Recomputing a user's running balances after an entry is added, edited or deleted works poorly. When the rows loaded a few weeks back hold none before the changed day, every ledger row of the user is loaded. The balances are also changed as row edits and then saved separately. Large ledgers should be handled without loading the whole history. Balances should be written where the stored rows lie, as part of the one save. If that save fails, every reader should still see the old balances.

Today RecalcRealBalanceIn walks the user's rows in the dataset and edits each one whose RealBalance changes. The caller then calls SaveTable. The running total starts from the last row before `from` that the dataset holds. So when the look-back window holds no such row, loadForRecalcFrom has to load the whole ledger of the user just to have that starting row. That is expensive, and I also want the balances written where the rows lie, not into edited copies of them. My plan is to split the computation from its application. A function returns the RealBalance field index and the list of view positions with their new balances. It takes an optional `carried` starting balance. RecalcRealBalanceIn applies that list with setFloatsAt, and SaveRecalculatedRealBalance passes it to SaveTableWithFloats. When nothing changes, it falls back to a plain SaveTable.

The `carried` value is used only when the dataset shows no row of the user before `from`. It defaults to 0 when the caller has no older row at all. Rows without a date count as the earliest. On a failed save the dataset keeps the balances as unsaved changes, and the user is told. Tests should cover an entry dated before every row across a ledger larger than one save's batch. They should check that open windows show the new balances, that the stored rows hold them after reopening, and that a failed unit of work leaves the balances unchanged.